When a window that deletes itself on destruction destroys itself from inside its own handler, its C++ object is deleted while that handler is still running. The typical case is an auto-deleting frame calling DestroyWindow from OnClose. When the handler returns, it touches freed memory. The object should stay alive until the outermost message of that window has been fully handled, and only then be released.

Today StdWndProc looks up the CWnd, runs DispatchGuarded, and on WM_NCDESTROY restores m_pfnSuper if we subclassed, unbinds, and calls PostNcDestroy right away. But WM_NCDESTROY usually arrives nested: OnClose calls DestroyWindow, which sends WM_NCDESTROY back through StdWndProc. So PostNcDestroy (often "delete this") runs inside the inner call, and the outer OnClose and DispatchGuarded return into a dead object. I also can't look the object up again after unbinding, since FromHandle will no longer find it.

I'll count nesting per object with m_nDispatchDepth, raised around DispatchGuarded. On WM_NCDESTROY I'll still restore the procedure and unbind immediately, because the HWND is going away. PostNcDestroy itself moves behind an m_bNcDestroyPending flag that is acted on only when the depth drops back to zero. The unwinding outer frames still hold pWnd, so they can do the release. If WM_NCDESTROY arrives at depth zero, the behaviour is as before. I'll add both members to the class. The test needs a self-deleting window that destroys itself in OnClose. It should check that the object is still alive after DestroyWindow returns, that it is deleted once the message finishes, and that the HWND is gone.